When the terminal window is made narrow, the sidebar and the file browser keep their full widths, so the terminal is squeezed until it is too narrow for a usable command line. In a narrow window, the side panes should give way so the terminal keeps enough columns. The user should still be able to bring the sidebar back on request, and it should return by itself once there is room again.

Today the frame window lays out its panes and applies panel states from the selected tab's UI state, but nothing reacts to the window's width. In the root view, the terminal keeps only a token minimum of columns, so a narrow window just starves the terminal. I plan to override size_allocate_vfunc in the frame window and compare each new width with fittedWidth_. When the width changes, I schedule a single fitPanes() through the fitPending_ connection instead of restructuring widgets in the middle of allocation. fitPanes() asks the root view how much width the terminal and panes need, with and without the browser. If there is too little room, it folds the browser first and the sidebar after it.

A folded sidebar must still answer the toggle. So toggleSidebar() reveals it over the narrow window by setting sidebarRevealed_, and sidebarFolded() reports folded only while it is not revealed. The revealed flag is cleared when the user hides the sidebar again or when there is room. Changes to the selected tab's state, such as showing file info or the browser, change the needed width, so selectedStateChanged() has to refit. Tests should shrink the window, check the order of folding, check that the toggle reveals the sidebar, and check that widening the window restores both panes.